When a value has to be stored into a field of a fixed scalar type, whether text, boolean or one of the integer widths, nothing today turns an arbitrary variant into that type. Callers have to hand-roll range checks and text parsing, and they get it wrong. A 300 lands in a byte field, "4.5" is accepted as an integer, and "TRUE" is refused for a boolean. I want one conversion that produces the field's type or reports that the value does not fit. It should follow the usual rules: range-checked integers, booleans as -1 or 0, whole decimal text, and case-insensitive "true"/"false".

The variant code already knows whether a value is an integer (IsInteger, which counts booleans), and ChangeTypeToText renders a value as text. There is nothing that goes the other way, into an integer or boolean type, so I am adding ConvertTo(value, type). It returns an optional Variant and gives none whenever the value does not fit the type. Text targets reuse ChangeTypeToText as they are, so null stays a failure and empty becomes "".

For the integer targets I want an explicit table of ranges per vt code: I2 and I4/INT signed, and UI1, UI2, UI4/UINT from zero up. Any type not in the table, DATE for instance, gives none. I map everything into int64_t first and then compare once against the range. That covers a negative I4 going into UI4, a UI4 of 0xFFFFFFFF going into I4, and a true boolean (-1) going into UI1, all with no special cases. A boolean target means nonzero is true. Text going to a boolean first checks "true"/"false" in any letter case and only then tries the number path, so "0" still means false. "yes" fails.

For text I would rather not write yet another number parser. WholeDouble from number_text probably already handles trimming the blanks and rejecting trailing junk, such as " 42 " or "12abc", but I need to confirm what it accepts. On top of it I require the result to equal its floor, which rejects "4.5". I also cap the magnitude at 2^53, where a double stops being able to tell neighbouring integers apart. That cap is far beyond any of the ranges, so the cast to int64_t that follows is well defined. Empty text should fail for a number. Dates, arrays, empty and null should all fall through to none, because WholeNumber only accepts integers and BSTR.

The test needs to pin down the edges case by case: 300 into UI2 and into UI1, -1 into UI4, the 0xFFFFFFFF round trip and its failure into I4, a boolean to I4 giving -1 and to UI1 failing, number to boolean, padded and negative text, fractional and junk text, empty text, the boolean words, empty and null going to BSTR, and dates, arrays and the DATE target all failing. The header comment should spell out these rules.